The header for project-file serialization exposes a loader and saver for every section and for single blocks, though the rest of the code only needs the whole-project entry points. This wide surface lets callers bypass the project-level load and ties the header to how the sections are built. Trim it down to what outside code really uses, without changing the file format or how loading behaves.

Right now the header declares LoadPou and SavePou plus a load/save pair for each of the symbol, data block, system block, program block and status chart sections, alongside LoadProjectSections. The field archive behind them writes records by hand: FieldWriter opens and closes each record with BeginStreamRecord and EndStreamRecord, and dispatches leaves through its own private Value overloads. I want the writer and reader to go through the shared stream member, vector and map helpers instead, using Save and Load overloads at namespace scope that the lambdas can reach. Once the sections are just Fields listings driven by those helpers, the separate per-section functions have no reason to be public. I remove their declarations and fold the note about networks replacing live networks and undo steps being cleared into the section comment. I keep LoadSystemBlockSection declared because it probably still has a caller outside this unit, which I need to confirm.

Every caller of a removed declaration must move to LoadProjectSections, or the function must become internal. The on-disk layout must not change: Entries still has to write "key" then "value" per entry in ascending key order, and List still one record per element. Tests should check that a saved project is byte-identical to before, that it round-trips, that the first of two duplicate ids is kept, and that loading clears a block's undo steps.